Several main-menu entries stay disabled even though their screens exist. The "Orígenes" table screen lives in the masters folder, which the menu cannot reach. The running program, in both its Windows and script modes, should make these screens available before start-up so the menu entry works.

This file has two entry points, runWindows and runScript. Each builds an app::Context, connects the UI store with ui::connectStore, then calls app::MAIN. At no point does it tell the context about the screens of the other folders. When BUILDMENU builds the menu, it looks up the "&Orígenes" entry by its operation name ("U_TL") in ctx.operations. If the name is not registered, the entry falls back to an off entry and stays disabled.

The app layer should not include the masters folder directly, so the program entry points register the masters operations into the context instead. They call masters::registerOperations(ctx) after ui::connectStore and before MAIN, in both branches. Registering only in runWindows would leave script runs with a different menu. The test fixture StartFolder does the same, so the enabled-entries test can expect "&Orígenes" to be live. That test should pin the exact list of enabled captions.